Every frame the recorder writes today is a BGRA buffer that the writer scales and converts to I420 when it is appended, copying it into a frame of its own. A source that can already produce I420 at the output size, such as the screen source doing its own fitting and rotation, still has to go through BGRA and pay for a second conversion and copy. The writer should lend its own output-size I420 frames so a source can fill one and hand it over without a copy. BGRA appends should keep working. The encoder should also stop taking every core on the machine, because that starves the game being recorded.

Right now `AssetWriterInput::open` allocates `kQueueCapacity + 1` AVFrames up front and keeps them in `frames`, with the idle ones in `free`. `append` takes a free frame under the lock, calls `av_frame_make_writable`, and runs `sws_scale` from the caller's BGRA buffer into that frame. After that it pushes the raw `AVFrame*` onto the queue. The encoder thread sends the frame and returns it to `free`. The adaptor has its own BGRA `PixelBufferPool` sized to the capture dimensions, and `appendPixelBuffer` rejects any buffer that is not exactly that size. So every frame goes through a BGRA copy and an sws conversion, however it was produced. `thread_count = 0` lets libavcodec choose, which means one thread per core.

I plan to make the pooled I420 buffer the unit that travels through the writer. `State` will own a `PixelBufferPool` of I420 at the codec's width and height. `pixelBufferPool()` returns that pool while writing is on. The queue will hold `shared_ptr<PixelBuffer>` plus pts. Any I420 buffer goes in as it is, and `append` refuses it if it does not match the pool size. A BGRA buffer gets converted into a pooled frame through a `PixelTransferSession`. The sws context goes away, and that work moves into the transfer session. The pool needs `kQueueCapacity + 2` frames: enough for a full queue, the frame being encoded, and the frame being filled.

I considered keeping the preallocated AVFrames and copying I420 input into them, but that brings back the copy I want to remove. Instead the encoder wraps the pooled buffer's planes in a reusable AVFrame and attaches an `av_buffer_create` whose free callback deletes a heap-held `shared_ptr`. The frame goes back to the pool only when libavcodec releases its reference. That also covers encoders that keep frames past `send_frame`, which is the case `av_frame_make_writable` used to handle. If `av_buffer_create` fails I have to delete the holder myself.

The tricky part is waiting for a pooled frame. A non-real-time BGRA append waits on the cv until `createPixelBuffer()` succeeds, or until the input fails or stops writing. A real-time append gives up immediately. The pool's return happens inside libavcodec, which doesn't notify anyone, so after `send_frame` and `av_frame_unref` the encoder takes and releases the mutex before `notify_all`. Otherwise a waiter could check, miss the return, and sleep. The encoder also notifies after popping from the queue, so that waiters on queue space wake. `lastPts` must now be set only at the final enqueue, and only if not `stopping`, `finished` or `failed`. Setting it before the conversion would make a refused frame still block later timestamps. For a failed item the loop just continues, and dropping the `shared_ptr` returns the frame.

`append` and `appendPixelBuffer` take a `shared_ptr<PixelBuffer>`, because the writer may now keep the caller's buffer alive. The adaptor stores width and height only to check BGRA input. The header comment and the callers need updating. The screen source is being reworked to fill pooled frames itself, and its fit is rounded to even sizes and offsets for I420. The thread count becomes `encoderThreadCount()`: the size of the process's `sched_getaffinity` set, clamped to 1..4, or 1 if that call fails.

Tests should check three things. First, the pool hands out I420 frames and exactly `kQueueCapacity + 2` of them before it returns null. Second, appended frames come back to the pool after encoding, so a long run holds a fixed handful. Third, wrong-size BGRA and wrong-size I420 buffers are both refused, while ordering and after-finish refusals keep working. The movie-writing test should append a plain capture-size BGRA buffer it reuses, to confirm that conversion path still produces decodable frames.